When the plug-in control in a console reports a note, such as a style sheet it could not read or a key set it replaced with the defaults, the user never sees it. These notes should appear in the console's footer for a while, so problems are visible.

The control sends its notes as Qt status tip events. Those bubble up past the console window to the main window, which has no status bar, so they are lost. The console already has a footer, a status bar holding the connection status label. The fix is to catch QEvent::StatusTip in an override of event() and call showMessage on the footer with a timeout, kept as a class constant of 15 seconds. I would rather do that than give the main window a status bar: each console owns its control, and the note belongs beside that control's status. A temporary message leaves the permanent status label alone.

The edge case is the empty tip. A menu item sends one when the cursor leaves it, and forwarding it would wipe a note the user has not read yet. So empty tips are accepted and dropped, and only non-empty ones are shown. I also want a NoteText() accessor that returns currentMessage(), so tests can read the note. The test sends a tip to the control and checks that the footer shows it. It then checks that an empty tip keeps the note, that a new tip replaces it, and that StatusText still reads "Connected" after a status update.